Each fuzz harness sets up its own form: it registers the measurement and analysis kinds and makes its own AnalysisData, then points form.Analysis at it. This is repeated in every harness and easy to get wrong. The shared test rig should hand out a form that is already fully wired, so that harnesses stay short and all start from the same state.

Today this harness builds a kt::test::FormRig and then does the rest by hand. It calls kt::RegisterMeasurementKinds and kt::RegisterAnalysisKinds, makes a local kt::AnalysisData, sets SelectX to 150, and points form.Analysis at that local. Another harness repeats the same steps except setting SelectX, and the data-file harness only registers measurement kinds. The duplication exists because FormRig stops short of a complete form.

My plan is to have the rig register both kind tables and own an AnalysisData that its form already points at. Each harness then takes a reference to rig.analysis. I do not want a helper that each harness has to call, because that can still be forgotten. Since the rig owns the analysis, its lifetime matches the form's, and the harness no longer points at a stack local. The MeasurementKinds include goes away here. I still need to check that FormRig's constructor does the registration and wires form.Analysis, and that registering analysis kinds does no harm in the data-file harness. A test should pin down that a fresh rig has non-empty kinds and has form.Analysis equal to &rig.analysis.